The main menu has no way to see or change the game's controls, and keyboard players cannot move around the menus. The arrow keys and Enter do nothing there, so only the mouse or a gamepad works. The options panel should give access to a controls screen and to a damage-taken setting, in both the main menu and the pause menu. The How to Play text should describe whichever input the player is using and the bindings in force right now. This matters because it makes the game playable end to end from the keyboard alone.

Today the main menu state builds its panels from one list in LookUpElements: level select, options, credits, quit confirm, how to play and achievements. The same six panels are written out again by hand in three more places. CrossFade uses them to hide panels and again to set their alpha, and Exit uses them to reset each sPanel. The How to Play textbox gets a single pad-text swap from hints.SwapText and nothing more. Its contents never reflect the keyboard bindings, and nothing refreshes them when the panel opens. Pad focus navigation exists, but the menu never asks for keyboard steering, so the arrows and Enter do nothing here.

I need a seventh panel for the controls screen. The controls-panel object that owns it has its own panel name, cControlsPanel::kPanel. Adding that panel to four hand-maintained lists invites the next miss. So I'll add a Panels() helper that returns a fixed array of seven panel pointers and use it in CrossFade and Exit. The name list in LookUpElements still pairs each panel with its element name, so the new entry goes there directly. The pause menu in the play state already treats its sub-panels as a name table, and it is getting the same controls and damage buttons. Keeping the two menus shaped alike makes later edits easier.

Moving between options and controls should not run through OpenPanel or Back. Those would send the player back to the main group and play the crossfade, when all I want is to swap one open panel for another. A small SwapPanels(from, to) hides one and shows the other. The options button kControlsButton (OptionsPanel_button_12) swaps options for controls. The controls object receives a callback that swaps back, so its own back action returns to options rather than to the main menu. The damage button, OptionsPanel_button_13, cycles the setting through CycleDamageTaken. On Enter, ShowDamageTaken sets its label so the first frame shows the current value. In the pause menu the same buttons fall on indices 13 and 14, because its options panel is laid out differently.

For text, I'll call hints.Reword with KeysHowToPlay() and PadHowToPlay() after the existing SwapText in Enter. I'll call it again in the How to Play button callback, because bindings may have changed on the controls screen since Enter. Rewording on open keeps the text current without rewording every frame. controls.Update() runs each frame next to the slider, and controls.Forget() in Exit drops its element pointers along with the panels. Otherwise a stale pointer could outlive the GUI clear.

Keyboard steering is switched on with PadFocus().SteerByKeys(true) in Enter. It is per screen, so gameplay screens that do not ask for it keep the arrow keys for play. One edge case: while the controls screen waits for a new key, the focus must not react to that key. The pad-focus Hold mechanism covers this, and the controls panel probably uses it. Another edge case: on Exit every panel in Panels(), including controls, is reset to a blank sPanel, and a following Enter looks them all up again.

Tests should pin down four things. Arrow keys move the focus and Enter clicks only after a screen enables steering. A held focus ignores both movement and the A button until it is released. In the menu, opening options and then controls shows only the controls panel, and its back action returns to options. The How to Play text reflects a binding changed before the panel is opened.